The client-process tests keep their own private helper that launches the client binary in a folder without a display, captures its standard output and reads the exit status. Other tests need the same thing for other binaries, and copying the helper would leave several drifting copies. The launcher should live in the shared test support, take the binary to run along with the folder, and let these tests keep checking what they check now: that the main script runs headless and exits with zero, and that the bundled example prints its results and counts its launches.

Right now this test file defines, in an anonymous namespace, a small ClientRun struct holding status and output, and a runClientIn(folder) function. It builds a shell command that changes into the folder, unsets DISPLAY and WAYLAND_DISPLAY, wraps CLIENT_BINARY in a 20-second timeout and sends stderr to /dev/null. It then reads stdout through popen with fgets into a 256-byte buffer, a line or at most 255 bytes at a time, and turns the pclose status into the exit code, or -1 when the process did not exit normally. The binary path is fixed in the string by the CLIENT_BINARY macro, so nothing outside this file can reuse it for anything else.

I want to move the struct and the function into testsupport, declared in a ClientProcess.h next to HostHarness.h and Images.h, with the binary passed in as the first argument. Making it a parameter rather than leaving the macro inside the helper keeps the support code free of build definitions that belong to one test target. Each caller states which executable it runs, and CLIENT_BINARY stays defined only where this test is built. Here I bring the names in with using declarations, so the test bodies stay almost the same: every call simply becomes runClientIn(CLIENT_BINARY, folder.path()).

The moved helper has to behave exactly as before, or these tests change their meaning. That means the same headless environment, the same timeout, stderr still dropped so output comparisons stay exact, and -1 for a process that was killed or signalled. The folder path and binary are still joined into a shell command unquoted. That works for the temp directories the harness creates, but it is worth keeping in mind if a caller ever passes a path with spaces. With the helper gone from this file, the cstdio and sys/wait.h includes are no longer needed here and move with it. cstdlib is still needed for std::system, which runs the example art tool, and filesystem and string are still used.

There are no new behaviours to pin down; the existing tests are the check. The main-script test still expects status 0 and exactly "main script ran\nending after 2 frames\n". The bundled-example test still expects its path and screenshot lines and launch counts of 1 and then 3 across the repeated runs. If both pass through the shared helper unchanged, the move is faithful. The new header and its source file also have to be added to the test support build so that every target that includes it links.